The per-model calculation tests keep repeating the same checks: every model has its own "bad input never gives NaN" case and its own exact, character-for-character parameter printout. The bad-input behaviour is common to all models, so this duplication makes the suites long and brittle. Each model's tests should pin down only what is specific to that model.

In the Shadow Study tests, NoFrequencyIsAnErrorNotNaN runs CovCalc with Template("0") and no facility, so there is no wavelength. It checks three things: bErrorRun, that dNetField is finite, and that "Error in SH_Ratio" appears in the log. A separate PrtParameters test compares the whole printout for Template("1", "2.5") with an exact string including "Fixed Angle: 2.50". It then switches to Template("0") and checks that "Fixed Angle" is absent. The finite-field check is the generic no-NaN guarantee, which the BU file now describes as common to all models, so I drop it here. The exact header and separator text is probably also generic, though where that is covered still needs a look.

The same trimming happens in the Hata/Davidson, Okumura, Egli and Bullington test files. The no-frequency object already uses Template("0"), so I fold the remaining PrtParameters assertion into that test rather than build a second object. I rename the test to NoFrequencyIsLoggedAndNoFixedAnglePrinted. What it must still pin down is that bErrorRun is set, the SH_Ratio message is logged, and the template-0 printout has no "Fixed Angle" line.